On a student's report pages, the closing part (the comment, the class-wide overall comment, the average lines and the parent's signature) does not reliably land where the page count expected it. The room reserved is a rough guess, so a wrapped overall comment or a comment with line breaks can push text past the page bottom. A comment taller than a page never breaks at all. The all-grades and grade-summary reports should close the same way. The closing part should move to a new page only when it does not fit, continue cleanly over further pages when it is longer than a page, and print exactly as it was counted.

Today `allgradespage` reserves room for the closing blocks through `p.blockheight`. It takes `commentlines`, an estimate of the comment's length plus 50 divided by the characters per line, then adds 2 for the average, 1 for the overall comment and 6 for the signature. If that total overflows `bottom`, it starts a new page. It then draws everything in one run on that page, calling `p.setpagearg2(page, 5)` with each block, and closes with the footer row `closing`. `gradesummarypage` draws the same blocks only when `last` is true. It does no fit test of its own at that point, and its footer row is built from `lastperiod`.

The cause is that the count and the drawing are two separate guesses. The overall comment is reserved as one line but `printcomments` wraps it. The comment estimate is not the wrapped line count. The empty lines between blocks are not in the total. And nothing ever ends a page inside the closing part, so a long comment simply runs off the bottom. The drawing pass cannot split it either, because the page map has no rows for the closing lines.

I want the closing part built once as a list of whole-line pieces, through the `ClosingLines` class now declared next to `printcomments`. Each wrapped comment line becomes its own piece. The average (2 lines) and the signature stay together as single pieces. A helper `closingblocks` adds them in the order and with the blank lines each report has now. The summary puts one blank after the comment whether or not it is ticked. The all-grades report puts one after the comment and one after the overall comment. A second helper, `closewith`, runs the fit test on the exact `lines()`, starts a new page if needed, and calls `lay`, which breaks pages between pieces when the blocks are taller than a page. It ends with the footer row `lines.end(closing)`, so that while drawing, each page shows just the pieces its rows cover.

I could keep patching the `blockheight` arithmetic instead, but it would still be an estimate and would still have no way to break a page. Sharing one pair of helpers also makes the summary report do the fit test itself. Its closing row becomes fixed: `titles + catrows + periods + 1`, with `periods` being `c.nperiods` when attendance is printed and 0 otherwise, rather than depending on `lastperiod`. The old estimate stays in use, renamed `commentestimate`, because the summary's period block still reserves room with it.

Edge cases. When `end == BeforeClosing`, `closewith` closes the page and returns 0, so the all-grades loop marks no page. Otherwise that loop marks with arg2 5 each page from the first closing page up to, but not including, the current `page`. Whether that bound includes the last page depends on what `pagefooter` does to `page`, and I still need to check that. An empty overall comment still prints the heading alone. Comment text with typed line breaks now measures and prints with blanks in their place, which keeps the wrapped line count honest. The signature piece is sized 5 lines while the old reserve used 6, so I need to look at how many lines `parentsigblock` actually advances. If the piece understates its height, the signature could cross the bottom.

Tests should cover a few cases. A student whose comment is longer than a page should get pages where nothing is drawn below `pagebottom`, the comment should continue on the next page, and the counted page total should equal the drawn one. Closing blocks that fit should stay together, and ones that just miss should move whole to a new page. The average and signature should never be split. A comment with CR/LF inside it should wrap the same when counted and when drawn. Both reports should be checked with the comment, overall comment, average and signature options each on and off.